The Import command knows about its file kinds in several scattered places: a hard-coded dialog filter, a switch in the controller, and marker checks in the HTML reader. Each new format has to be wired up by hand in each of them. I want one description of the exchange formats that the import dialog, path dispatch and content detection all read from. The outcome should be that adding a format is a single edit and the import paths report what they did consistently.

Right now ImportPath calls ClassifyImportInput and switches over ImportInputKind. HTML goes to ImportHtml, and .url files, folders, Firefox places and Chromium bookmarks each go to their own function. Every branch but Unsupported fills a shared ExchangeReport that is passed by reference. The file-open filter is a literal kImportFilter string, and it even misspells "Netcape". ReadHtmlText separately hard-codes the Netscape and Powermarks markers. I could add another case to the switch, but that still leaves three places to keep in sync. Instead, ImportPath should ask for the format that reads the path and return false when there is none. Text formats, meaning those with a reader factory, still go through ImportHtml so the progress bar keeps working. Every other format imports in one step.

Since readers will now return a result rather than fill a report, ImportHtml returns ImportResult. The sink has to return whatever AddBookmark returns, presumably so added records can be counted. The header should include ImportResult.h in place of ExchangeReport.h, and the comment on ImportPath needs updating. Marker detection has to keep its order, with Netscape winning over Powermarks and plain HTML as the fallback. Markers that span a chunk boundary need an overlap between windows. Tests should check that ImportFile reports FormatId::Netscape and that problems stay empty on large files.